`RowFolder::addName` accepts only UTF-16 text. Names are now kept as Latin-1 bytes whenever they fit, and code that reads them back as Latin-1 views has to turn each one into UTF-16 just to store it again. The folder should accept a name in any of Qt's string forms and store Latin-1 names directly, with no conversion on the way.

Today `addName` takes a `QStringView`. While `m_wide` is empty, it checks that every character is below 0x100 and, if so, narrows each character into `m_latin1` followed by a NUL. Otherwise it falls through to the wide store, probably converting `m_latin1` before clearing it. The record lists now hand out names that are either Latin-1 bytes or UTF-16 through a view whose `any()` gives a `QAnyStringView`. So I change the parameter to `QAnyStringView` and use `visit()` to branch on the kind.

A Latin-1 view is Latin-1 by definition, so I append its bytes straight in with no scan. A UTF-16 view keeps the existing check and narrowing. UTF-8 is not examined and goes to the wide path, where `name.toString()` converts it. Since the header declares `name(at)` returning `QAnyStringView`, this also makes the interface symmetric. The start offset must be taken before anything is appended, and a UTF-16 name that fails the check must append nothing. The check runs before the copy, so that holds.

Tests should pin down four cases: a Latin-1 view; a UTF-16 name with a character above 0xFF, which forces the wide store; a pure-ASCII UTF-8 name, which still lands in wide; and offsets and round-tripped text through `nameString` after mixing these kinds.